The row-offset computation in `pixbuf_pixels` recomputes the pixbuf's rowstride on every row inside a single long expression, so it doesn't fit the formatter's line limit and is hard to read. I want it tidied so the loop reads cleanly and the converted BGRA output stays exactly the same.

Right now `pixbuf_pixels` walks each row of the GdkPixbuf and finds the row start by multiplying `y` by `gdk_pixbuf_get_rowstride(image)`. It calls that inside the loop and casts it in place, which makes one overlong line. The rowstride belongs to the image and doesn't change within one call, so I'll read it once before the loop into a `std::size_t` `pitch`, next to `channels` and `data`, and use `pitch` in the row calculation. I could have just wrapped the long line, but hoisting the value is clearer and avoids the repeated call. Other files are getting formatter-style rewraps at the same time, so this fits a general formatting pass.

The behaviour has to stay identical. It still uses rowstride, not width times channels, so padded rows and 3-channel images without alpha, which get an alpha of 255, still come out right. Existing pixel-conversion tests should pass unchanged. A useful check is an image whose rowstride is larger than width times channels.